When the collection PDF is written but no program can be started to show it, the export page still reports "Export finished." as if the user were looking at the file. The user should be told that the PDF was written but not shown, with the file named in full so they can open it themselves. Also, an invalid titles-per-page number for the HTML export only says that a number is invalid or nothing was saved, without naming the entry at fault. It should name the entry, the same way other failing entries are named behind the message.

Today `btPDFerstellen_Click` runs `createCollectionPdf` inside `runAction`. That call writes the file and then calls `clsSammlungToPDF::OpenInViewer(path)`, but ignores what it returns. So whenever the write does not throw, the status is `kExported` with the path behind it. The opener evidently reports whether a program could be started, and we drop that. I will make `createCollectionPdf` return the opener's result and adjust the header comment to match. The lambda then captures it into a local `shown`, and the click handler picks `MessageText::ExportedNotShown` when nothing showed the file. I keep `whereTo(path)` in both cases, because the program folder is hidden and the user needs the full path most of all when nothing opened. I also keep a write failure as a run-time error through `runAction`. Returning false from `createCollectionPdf` means only "written, not shown", so the two outcomes stay separate.

The text in brackets behind a status message is built by hand in several places: `whereTo` here, `inBrackets` in the settings page, and an inline concatenation in the DVD entry page. There is now a shared `causeSuffix`, so I route all of them through it instead of keeping a fourth copy. `whereTo` stays as a named wrapper because its comment explains why the path is given in full. Since `QFileInfo` is no longer used here, its include goes too.

In `btHTMLexport_Click` the invalid-number branch currently calls `StatusMsg(MessageText::InvalidNumberOrNotSaved)` with nothing behind it. I add `causeSuffix(m_ucEntryExpHtmlSite->Caption())` so the entry is named, as the settings and DVD pages already do for their entries.

The suffix logic after the HTML run first computes a `named` string and then tests `result.ok()`. That order hides what happens. For a successful run the `QFileInfo(result.file).fileName()` branch never decides anything, because the ok branch wins with the first page's path. For a failed run, the file-name fallback applies only when `result.error` is empty and `result.file` is not. I will rewrite it as one chain: ok first, then the two colour outcomes naming their entries, and otherwise `causeSuffix(result.error)`. The one real behaviour change is that a failure with an empty error no longer falls back to a file name. I expect failures from `clsHtmlPageCreator` to carry their page and cause in `error`, but I still need to check that in `createHTMLFiles`.

For an empty `result.error`, I am probably relying on `causeSuffix` giving an empty suffix. The settings page writes `" ()"` explicitly for the no-design case, which suggests `causeSuffix` does not produce empty brackets itself. I should confirm that in its definition, because otherwise a failed HTML export with no recorded cause would show a stray "()".

For tests, I want to pin down three things. First, a PDF export whose viewer cannot be started reports `ExportedNotShown` with the full path, and a started viewer still reports `ExportFinished`. Second, a titles-per-page value that does not parse, or is below 1 after flooring, names the entry caption. Third, the colour failures name their entries while other HTML failures carry the cause. The success path should keep naming the first page's full path.